The PNG code carries its own table-driven CRC-32. The deflate code next to it carries its own Adler-32. Both sit beside a hard dependency on zlib, which is already used for reading and which provides both checksums. The header even exports a public crc32 that only this code needs. These checksums are fixed by the PNG and zlib formats, so a second implementation adds nothing and only gives us more code to keep correct. I want the PNG chunk CRCs and the zlib Adler trailer to come from zlib. The encoded bytes must stay the same, and decoding must still reject bad chunks.

Today the PNG file builds a 256-entry CRC table in a lazily initialised static array and uses it for two jobs. `chunk` uses it to stamp each chunk's trailer, and `decodePng` uses it to check the type-and-body bytes against the stored value. That function is declared in the header with a default initial crc of 0, which puts it in the module's public surface. We already link zlib for decoding, and zlib's crc32 is the same reflected 0xEDB88320 CRC with the same pre- and post-inversion. The deflate coder has the same problem with its Adler-32. Switching both to zlib cannot change a single output byte, because the formats fix these values. This fits the header's promise that committed bytes don't depend on the zlib version: only the deflate stream has to be ours.

I'll add a small anonymous-namespace helper, `chunkCrc`, and call it from both places. It seeds with `crc32_z(0, nullptr, 0)` rather than a literal 0, so the initial value is whatever zlib defines. It uses the `_z` variant so it takes a size_t length with no narrowing, and it casts zlib's uLong result to uint32_t. Calling zlib's `crc32` directly inside the assetgen namespace would be confusing while our own `crc32` still exists, and until it is gone an unqualified call would find ours instead of zlib's. A distinct name avoids both problems. I'll remove the header declaration and the `<array>` include. The deflate file needs `<zlib.h>` and `adler32_z` with the same seeding and cast. I still need to check that nothing else calls `assetgen::crc32`. Tests or other tools may use it.

The tests should pin byte-identical encoder output against committed PNGs. They should also check a round trip through `decodePng`, and check that flipping one byte in a chunk makes decoding return nullopt. A known-vector check of the IEND chunk's CRC, or of an empty zlib stream's trailer, would catch a wrong seed.